Documents can be validated against DTDs, XML Schemas and XDR schemas. RELAX NG grammars are not supported, so choosing a ".rng" file as the schema leaves the document unchecked. Many vocabularies ship only a RELAX NG grammar, and their users cannot validate here at all. The wanted outcome is that a ".rng" file (the XML syntax) is recognised and used for validation. Faults should be reported the way XSD faults are, and schema loading problems should be reported the same way too. A ".rnc" file (the compact syntax) should be recognised as such so it can be refused with a message rather than silently ignored.

Today schemaKindOf maps the last four characters of a file name to Dtd, Xsd or Xdr, and anything else gives None. The ValidationRun constructor only goes on to its namespace and preparation steps for Dtd and Xsd; Xdr is handled earlier, and every other kind returns. run() dispatches to validateDtd for Dtd and to validateXsd for everything else that reaches it. There is simply no path for a RELAX NG grammar, even though libxml2 provides one through its relaxng API.

The closest model is validateXsd. It already goes through parseSchema with a callback that builds the parsed schema from a URI, checks w.schemaError, substitutes entities into the copied document, and collects faults with ErrorCollector and keepErrors. I mirror that in validateRelaxNg. The callback creates an xmlRelaxNGParserCtxt, parses it and frees it. The function then creates a validation context from the grammar and runs xmlRelaxNGValidateDoc on the copied document. parseSchema presumably keeps include and externalRef resolution limited to local files and catalogs, as it does for XSD imports; that still needs a look. If substituteEntities fails, I leave its error in place. Only if no error has been recorded do I report "out of memory" for a missing context. When a schema error occurred I free any partial grammar; otherwise I free the grammar at the end. Routing RelaxNg past the early return in the constructor gives it the same root-namespace handling as XSD. That handling is harmless here, since RELAX NG doesn't need a target namespace check, but it should be confirmed.

For ".rng" I add a case in schemaKindOf. The compact syntax is not something libxml2 reads, so I won't map ".rnc" to a kind. Instead I expose isCompactRelaxNg, which checks the lowercased last four characters, so the file chooser and the xml-model lookup can refuse such a file explicitly. The header enum and its documentation need RelaxNg added. The schema guide needs its own grammar handling, and schemaInUse needs to pick up the xml-model grammar. Any switch over SchemaKind elsewhere probably needs a look so that none of them falls through silently.

Tests should pin down several cases. A valid document against a small .rng passes. An invalid one yields errors attached to the right nodes. A grammar that fails to parse produces a schemaError rather than a crash. An include of a sibling .rng resolves. schemaKindOf returns RelaxNg for ".RNG" in any case. isCompactRelaxNg is true for ".rnc" and false for ".rng".